In both towns, the healer, rumours, quest giver, guild hall and library buttons are on the forms but do nothing when clicked. Players should be able to visit each of these services and get that town's own dialogue. Today those parts of town are dead ends, so the towns feel empty.

At present the Town base class wires up only stats, quit, the picture and the story panel. Subclasses differ only in departure(). Nothing lets the shared handlers ask which town they are running in, so there is no way to pick Safe Haven or Eclipse dialogue for the townsfolk. I add a pure virtual code() returning a TownCode. SafeHaven and Eclipse each override it inline. The handlers stay in the base class once, as the file's design intends, and draw on the dialogue module, which is why dialogue.h is now included. I declare Healer, Rumours, QuestGiver, GuildHall and Library, plus a ShowVisit helper that presents a ServiceVisit, and implement them in a separate services.cpp so the town file stays small.

The wiring in bindControls has one quirk: the rumours button is named "Rumors" in Safe Haven and "StoryButton" in Eclipse. So I look up "Rumors" first and fall back to "StoryButton". A test should click each service in both towns and check that each town's own dialogue appears. It should also confirm that the rumours button is connected on both forms.